Publishing a moment treats two posts as the same when only their text matches. If a create's result is unknown and the user then publishes the same text with different photos, the flow can "finish" the earlier moment and attach the new photos to it. It can also claim a moment that another post made. A post should be identified by its text and by every photo it carries. Only a retry of that exact post should reuse a moment. Listeners to a failed create should also receive the full outcome, not just its kind.

Right now `PublishMomentFlow::publish` stores the raw `QImage`s and sends the create at once. The write is identified only by `momentContent` of the text. The photos are encoded off the GUI thread only after the moment exists, in `uploadPhotos`/`sendPhotos`. When a kept Unknown create is looked up on a later publish, any newest own moment with that text counts as found. A second post with the same words but other pictures then lands on the first moment. That is the bug: the identity of the write leaves out the photos because they are not bytes yet when it goes.

My fix is to encode first. `publish` will run the encoding on the background queue, in order, and hand the JPEG bytes to a new step that stores them and only then sends the create. The write's key can then come from the content plus the encoded photos, while the content stays what the look-up compares against the host. I considered hashing the `QImage`s directly, but the bytes that actually go up are what the host ends up with, so keying on them is more faithful. `sendPhotos` then uploads the stored bytes instead of encoding again. The `Write` shape needs a separate key and content plus a created-id extractor, so `CommentThread` and `CareMessageSender` must pass the new fields too. Each of those sets its key to its content and leaves the extractor empty.

Encoding now sits before the create, which opens a gap. The user may log out while pictures are still being encoded. In that case nothing should go: I check the session against `m_session` and end in `CreateFailed` without sending. For the same reason `write()` should use the captured `m_userId`, not the current user. I also collapse the outcome mapping into `WriteOutcome::of`. `createFailed` and `fail` then carry the whole `WriteOutcome` instead of a `Kind`, and connected UI code probably needs a look.

Tests should cover four cases. First, a same-text post with different photos after an Unknown create makes its own moment. Second, an identical retry finishes the found moment and uploads its photos. Third, a moment already claimed by another post is not taken. Fourth, a logout during encoding sends no request.